In the user-seam mode, the ribbon's reference-side combo and placement buttons only change when a piece is clicked in the sheet tree. They do not follow the selection when the document changes by other means, such as undo, opening a file or a new document. A sheet's own node also does not bring the ceiling's sides back. The cutting view's hatched piece can likewise drift from the tree's selection.

A texture that has left the catalogue shows as a faint hint rather than as its name. The ribbon and view should always reflect the current selection, and a new or opened document should start with its first piece selected.

Today the sheet panel widget holds a `showPiece_` callback that the cutting page installs through `SetPieceShower`. `SelectUserSheetNode` pushes the returned `UserPieceShown` into it, so the ribbon is only updated on a click. On `SheetsChanged`, the chart copies `SelectedPolotnoIndex`/`SelectedPieceIndex` from the panel. That is a second copy of the selection that can go stale.

I'd rather have the page derive what it shows from the document plus the panel's selected node whenever it refreshes. The widget drops the callback and exposes a const `State()` so the page can read it. The chart asks a source function for the selected piece when it paints. `RebuildUserPolotnoTree` takes the document and keeps the panel's node only if it still exists. That means the "first piece" default has to come from somewhere explicit, so I add `SelectFirstPiece` for new and opened documents. Its callers still need wiring.

For the texture, `ShowTexture` wraps `ShowFacturaSelector` and puts the selector's text as the placeholder when `ItemIndex < 0`. The combo palette's placeholder colour is set to button text so the name doesn't look like a hint.

Tests should pin down several things. The ribbon sides should follow a selected piece after undo. A sheet node should give an empty list. Clearing the selection should restore the contour's sides. An off-catalogue texture should show its name.